The guard condition at the top of onTerminationSignal sits on a single very long line that exceeds the project's line-length limit. That makes it harder to read and trips formatting checks. It should be reformatted to fit within the limit, with no change in behaviour.

Today onTerminationSignal returns false when g_pipe[0] is already set, meaning the handler was installed before. It also returns false when ::socketpair with AF_UNIX, SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC fails. Both checks live in one long line. The logic is fine. The only problem is width, probably beyond what the project's formatter expects. I break the condition after the || operator so the socketpair call sits on its own continuation line, indented under the if. That matches a typical clang-format style and keeps the short-circuit order visible. The order matters: the socketpair call must stay on the right of || so it runs only when no pipe exists yet.

I am not rewording anything beyond the break. Splitting it into two separate ifs would also fit the width, but it adds structure for a purely cosmetic need. No other code should need to change. No new test is needed because behaviour is identical. The existing build and any format check are the things to confirm.